The soak run's hostile server for the client link accepts a new connection as soon as the previous one is dropped. The client link is therefore almost never unconnected, and that is the only time announcements with random names count. The printed "announced names looked up" figure has nothing to compare against, so that path is barely tested. I want the client link to spend real time unconnected during the flood. The report should say how many random-name announcements reached the client link next to how many were looked up. It should also show heap in use at the start and the end, so that a leak can be told apart from resident memory that only grows because the allocator spreads out.

Today HostileServer opens one listener before its loop and keeps it for the whole run. Each pass waits up to 100 ms in LinkNetSelect, accepts, and hands the socket to FloodConnection, which floods it and closes it. Then the loop goes straight back to select on the same listener. The client link reconnects right away, so it is connected nearly all the time. Announcements from DatagramFlood only matter while it is unconnected, which is why the lookups figure in the final line says little. The line also gives no count of how many random-name announcements were sent to compare it with.

The plainest way to create a gap is on the server side: close the listener after each flooded connection, sleep one second, and listen again. While nothing listens, the client link's connect attempts fail and it stays unconnected. I could instead delay the accept, but the kernel would probably still complete the handshake into the backlog, so the link would believe it is connected. Closing the listener is the honest way to make it see a refusal. So that the listener is built the same way each time, I'll move the socket, reuse-address, bind and listen steps into a small Listen(port) helper. Setting reuse-address again on each rebind should keep the port from being held back by the just-closed connection, though that still needs a look if a bind ever fails.

While I'm in that loop, a failed accept should simply continue rather than fall through. Otherwise it would close and reopen the listener for nothing, and that would add a one-second pause nobody asked for. The cost of the sleep is at shutdown: once `running` goes false, the thread may still be sleeping for up to a second before it leaves the loop and closes the final listener. That delay is acceptable for a soak run. I'll also update the header comment, which now says "every few seconds", so it states that the drop comes every 5 s and that the client link's peer stops listening for a second.

For the count, DatagramFlood gets one more atomic counter, `names`. It is bumped only when it sends an announcement (kind 0) to index 0, which is the client link's port in datagramPorts. The server link keeps its peer connecting to it all the time, so its announcements do not belong in this figure. main declares the counter beside the other atomics and passes it by reference to the thread.

The other part is the memory figure. ProcessFigures gains heapInUseKiB, taken from mallinfo2 as the bytes in use plus the mmapped blocks. The final line of this run should print it for start and end, next to resident memory. The connect/disconnect cycles program prints the same field, so both runs report alike. The process line is then reworded to give threads, the number of random-name announcements sent to the client link (as unsigned), and how many of their names were looked up. The exit condition stays as it is: out-of-order receipts and opened counts only.

What a run should show: lookups are now above zero and no greater than the announcements sent to the client link. The client link's valid stream frames still arrive in order across the repeated refusals. Heap in use at the end should sit close to the start even when resident memory has grown. Thread and descriptor counts should also not climb from the repeated listener churn.